Today the ANSI code page a process gets from its locale ignores the codeset part of the locale name. Only the language and territory count. On an ordinary ru_RU.UTF-8 or C.UTF-8 system, narrow text is treated as 1251 or 1252 even though the environment is UTF-8, so characters outside that code page turn into '?'. A locale name that says UTF-8 should yield 65001, matching what Windows does under "UTF-8 for worldwide language support". A name that names a Windows ANSI code page, such as ru_RU.CP1251 or ja_JP.CP932, should yield that code page. Names with no usable codeset should behave as they do now.

Right now `split` cuts a locale name into language, territory and modifier and throws away everything from the dot onward, so `code_page_for_locale` only consults `locale_table`. The table reproduces Wine's language-based derivation. A user running under en_US.UTF-8 therefore gets 1252, and ru_RU.UTF-8 gets 1251, although every byte the program sees on Linux is UTF-8. The Yiddish/Pashto/Kazakh comment says as much: 65001 was avoided because this layer had no UTF-8 codec beside the module's own. With the converters now able to handle 65001, that reason is gone.

The rule I want is that the codeset wins whenever it names one of our code pages, and the language table decides otherwise. So `split` has to keep the codeset as a fourth field instead of discarding it. `code_page_for_locale` then asks a small helper first and falls back to the table only when the helper returns 0. I considered adding codeset entries to `locale_table` itself, but its matching is per language/territory/modifier and is checked against Wine's GetACP(). Mixing codesets in would blur that, and a UTF-8 rule would have to be repeated for every language. A separate check ahead of the table keeps the table's meaning intact.

Normalisation follows glibc. Case is ignored and every character that is not a letter or digit is dropped, so "UTF-8", "utf8" and "Utf-8" all give 65001. The result lands in a fixed eight-byte buffer, and anything that normalises longer than that returns 0 immediately, since no name I accept is longer. For CP names I require the "cp" prefix, all digits after it and a normalised length of at least 5. The number must also appear in a fixed list: 874, 932, 936, 949, 950 and 1250 through 1258. CP437 or CP1200 therefore fall through to the language instead of yielding a code page we cannot convert. ISO-8859-1, KOI8-R and eucJP have no Windows ANSI counterpart, so they also fall to the table, as do names with no codeset (ru_RU, C, POSIX). The empty and null cases keep returning 1252 before any of this runs. The accumulated number can't overflow because the buffer length bounds the digits.

The consequence for tests is large. Suites that assumed LC_ALL=en_US.UTF-8 means 1252 now get 65001. Every such hint has to move to en_US.CP1252, ru_RU.CP1251 and ja_JP.CP932, and the header note that mismatched AnsiCp suites skip has to become "fail". A Cp65001 suite run under C.UTF-8 should check that text survives both ways, including emoji, and that ill-formed input becomes U+FFFD. The hostile-input table also needs a 65001 variant for overlong CR/LF, sequences cut by the terminator, and ill-formed /vc words.

The converter argument tests need 65001 cases in place of the old blanket "65001 is invalid": MB_PRECOMPOSED and WC_COMPOSITECHECK are refused with ERROR_INVALID_FLAGS, and zero length or negative room gives ERROR_INVALID_PARAMETER.

For the locale mapping itself, a test should pin down that spelling variants of UTF-8 give 65001 and that each listed CP name gives its number. Unlisted CP numbers, non-digit suffixes and over-long codesets should fall back to the language. Codeless names and modifiers such as @latin must still resolve through the table exactly as before.